A tap written to the host panel pipe can be lost. The pipe holds each level for a fixed 100 ms (or the hold time) and then moves on. On a busy machine the unit's event thread may not look at the inputs in that window, so the press and release never reach the scanner. A turn's encoder steps may also still be queued when the next line applies, so "release browse" can come before the steps it should enclose. Tests work around this with long sleeps between lines. Lines written back to back should arrive in order and be seen every time.

Right now `HostPanelPipe::level` sets the input on the `SimulatedPanel` and calls `wait_` for a fixed time: `settleMs` after a release, `tapMs` for a tap, MS for a hold. `turn` only queues steps on the panel and returns at once. So the pipe's timing assumes the scanner keeps pace. In the threaded unit, the I/O array probably exchanges frames only when the event thread runs its tasks. If that thread stalls, say on a slow storage write, a 100 ms press followed by a release can fall entirely inside the stall. The scanner then never sees it. The integration test shows the same problem: it sleeps 400 ms between "press browse", "turn enc1 1" and "release browse" so the steps don't overtake each other.

Longer fixed waits would only move the race and slow every line. What the pipe needs is feedback. The scanner should publish the switch levels it has actually taken, and the pipe should poll that value until the new level appears. Only then does it wait its 100 ms (or MS) beyond. The pipe gets a third constructor argument, a function returning those levels as a bitmask, and `start` passes it through to the reader thread. On the scanner side, `scan` publishes the footswitch and button statuses at its end. It uses a release store after the codes for that level are queued, so a reader who sees the level also sees its codes. For a turn, the same wait runs on `panel_.pendingSteps()` until it reaches zero, so every step has left the panel before the next line.

The waiting has to end somewhere. A scanner that never takes a level must not hang the pipe forever. I'll poll every 10 ms and give up after ten seconds without progress, log a warning naming the input and whether it was meant as pressed or released, and carry on. "Progress" matters for turns: a long turn legitimately drains one step per frame. So the timer resets whenever the remaining count falls, and only a stall counts toward the limit. If a level is already what the scanner holds, there is nothing to wait for and the dwell follows at once. That happens, for example, after a press it never took.

With this in place, the unit test can drop its 400 ms sleeps and write a short BROWSE as "tap browse". The header comment describing the pipe's timing should say that a level stays until the scanner has taken it, plus the dwell beyond. It should also say that a turn's steps leave the panel before the next line.

In this test file, the `Recorder` needs a fake scanner. It takes the new level after a configurable number of looks, or never when that number is negative, and can optionally pull one SPI frame per wait the way the SPI thread would. The table cases then fix the exact sequence of 10 ms polls before each dwell. The never-taken case fixes the poll count up to the limit, the warning text, and a release that needs no waiting afterwards.

The turn test should check that, with BROWSE pressed, every frame changes exactly one contact and BROWSE is still held. It should also check that the first clockwise step raises contact A, and that BROWSE drops only in the frame after the last step. Finally, a threaded test runs the real `IOArray`, the `InputScanner` and the pipe, then stalls the event thread during a tap. It asserts the button is still held after twice a tap's length and that, once the thread resumes, press and short release both arrive.